Attribute lookup on template tags runs the full general tag reader on every tag. That reader copes with every odd form a tag can take, but nearly every real tag has one plain shape: the tag name, then name="value" pairs, each after a single space, ending at "/" or ">". Lookup should get faster on those plain tags. The results must not change. Every tag, plain or not, must leave the scanner exactly as today: the token bounds, the cursor, the flags, the match position and gap, and plainTag. It should also be possible to check this agreement from tests.

Today FindAttribute works on a local copy of the scanner. It measures the name once and uses a matches lambda to decide what TokenEquals would decide. It walks every token with state such as tagName and plain, and hands the copy back through finish on every exit. It is correct for any layout: tabs, valueless attributes, unquoted values, IgnoreCase. The cost is paying that general bookkeeping on tags that need none of it.

My plan is to keep the general reader unchanged and rename it FindAttributeInGeneral. In front of it I put a new FindAttribute that tries a single pass over the plain shape. I don't want to add special cases inside the general loop, because its state is tightly coupled. I also want it left intact as the reference the fast path is measured against. The name comparison moves out of the lambda into a namespace-level NameMatches, so both paths share one definition of a match. The general lambda just forwards to it.

The fast path runs only when IgnoreCase is clear and the unit at the cursor is not a quote. It skips the tag name with FindEnd<kEndsAttributeName>. It then loops as long as p is past the cursor, which sends an empty tag name to the general reader. At a "/" or ">" nothing was found: token start, token end and cursor all go to that unit, QuotedToken is cleared, plainTag becomes true, and matchStart is left alone. Otherwise the separator must be exactly one space, not followed by a quote. Then comes a non-empty name, an "=", and an opening quote. I find the matching closing quote with FindUnit, and a value that runs into the terminating zero means a break. On a match the token is the value without its quotes. The cursor goes just past the closing quote, QuotedToken is set, matchStart is the separator position, matchGap is 1, and plainTag is true. Otherwise the walk resumes after the value. Any unit outside this shape breaks to the general reader. Nothing in the scanner has been written before a break, so the general reader starts from the tag's start as if the fast path never ran.

These are the edge cases I need to respect. An attribute that is neither followed by "=" nor quoted is left to the general reader. So are a tab or a double space, a value cut off by the end of text, and a mixed-case request. NameMatches must keep the TokenEquals rule exactly. The token's units must be the name's first units, and the name must either end there or continue with a name continuation, so names like "v[1]" behave as before. Quotes inside a value of the other quote kind pass through, since FindUnit looks only for the opening unit.

The header gains a declaration of FindAttributeInGeneral, documented as having the same results and meant for tests and fuzz targets that compare the two. I still need to check whether other callers or fuzz targets should start using it.

The test should generate many random tags from small pieces. The pieces should include spaces, tabs, "=", both quotes, "/", ">", "?", "=\"", "\" ", "[1]", and a CJK unit, sometimes without a tag name. It should use random names including "v[1]" and an uppercase one, and set IgnoreCase on some rounds. It should preset matchStart to a sentinel so that leaving it untouched is checked. Each round should run both functions on identical scanners and assert equal return values. It should also assert equal tokenStart, tokenEnd, cursor, scanFlags, matchStart, matchGap and plainTag, with the round number traced on failure.